The render arguments' number parser accepts some inputs it should reject. These are values so small that a double holds them only as zero or a subnormal, such as 1e-400 or 1e-310, and text with extra characters after a number. Such arguments should be refused rather than quietly read as a different value.

Today vrender::parseNumber refuses empty text, surrounding spaces, trailing letters, hex, nan, inf and overflow such as 1e999. The test does not probe underflow or malformed tails, though. A conversion that stops at the longest valid prefix probably still lets "2e", "1-2", "1.2.3" or "3,5" through as 2, 1, 1.2 or 3. A tiny exponent like 1e-400 probably yields 0 without any complaint, and 1e-310 a subnormal. The fix is probably to require that the whole text is consumed, and to treat an underflow or a nonzero result below the normal range as an error, just as overflow already is. The parser itself presumably changes in its source file, and this needs a check there.

The test should pin each case down: underflow to zero, a subnormal result, a dangling exponent with and without a sign, a second sign or dot after a number, a doubled sign, and a comma decimal separator. The plain decimal inputs the test already accepts must keep parsing to their expected values.